The PostgreSQL test fixture can only start a throwaway server with password-free socket access. So nothing can check how the archive command handles a server that demands a password. We need that check, to confirm that the password comes from PGPASSWORD or a password file rather than the command line, that a password in the address draws a warning, and that refusals are reported in German.

The test server helper currently creates a temporary cluster and runs SQL as the default superuser through its socket, so every connection gets in without a password. To reach the password paths of `hlctl archive --database`, I need a role that can only log in with a password. The plan is to run CREATE ROLE with LOGIN PASSWORD and CREATE DATABASE owned by that role, using the existing `sql` helper. Then I put a `local all <name> scram-sha-256` rule at the front of pg_hba.conf and reload with `pg_ctl reload`. The rule has to come first because pg_hba.conf is matched top-down, and a trust rule further down would otherwise win. I rewrite the whole file and treat any failed open, short write or flush, or failed reload as false, so the test stops cleanly instead of passing by accident.

The test also needs the socket directory for a `host=` parameter, so I expose `folder()`. The name is put into the SQL unquoted, and the password in single quotes without escaping. That works for simple test values like "anna" and "geheim", which is all the test uses. The test should cover five cases: no password, PGPASSWORD, a passfile, a password in the address (with a warning), and a wrong password. It should also check that "geheim" never appears on the error stream.